The master-key cache treats every derived key the same way, whatever produced it. When a file is encrypted, the cache may reuse the salt of any cached entry with the same key text and parameters. That includes entries derived while opening someone else's file, so a new file can end up with that file's salt. Keys derived for a decryption whose key check fails, or never happens, also stay cached for good. Encryption should only reuse salts it chose itself. A decryption's derived key should be kept only once the file confirms it.

Today `find` matches on key text, KDF parameters and, optionally, salt. `saltForEncryption` calls it with a null salt, so it takes the salt of the first entry whose key and parameters match. `masterKey` adds an entry for every derivation without noting why it was made. A `decrypt_to` of a foreign file therefore leaves an entry with that file's salt, and the next `encrypt` with the same password quietly adopts it. A wrong password tried on a file adds an entry too, and no later step removes it.

I want each entry to record its origin: made for encryption, made from a file whose key check hasn't happened yet, or made from a file whose check passed. `masterKey` gets a `Use` argument so callers say what they are doing. `saltForEncryption` then looks only at encryption-origin entries. That leaves `find` always needing a salt, so it takes it by reference. The shared key-and-params comparison moves into a small `Entry::holds` so both lookups use it. A new `settle(key, salt, params, matched)` either promotes an unchecked entry to checked or erases it. It leaves an entry alone if none matches or if it came from encryption. I could instead delay inserting file entries until the check, but the master key has to exist before the check can run, so keeping it provisionally is simpler.

Edge cases follow. A decryption can be declined after derivation and never settled. To stop those piling up, adding a new unchecked entry first erases any existing unchecked ones. A cache hit returns the existing entry unchanged, so re-opening a checked file keeps it checked, and encryption entries are never demoted. Erasing in `settle` turns the found pointer into an index into `m_entries`.

Every caller must now pass a `Use`. `CipherEngine::prepare` picks one from `encrypt`, `CipherEngine::masterKey` forwards it, and the test, benchmark and RSS tools pass `Encryption`. The decrypt path in `CipherEngine` probably needs to call `settle` once the header's key check yields a result; I still need to look at that.

Tests should pin down several things. Encrypting after decrypting a foreign file with the same password must get a fresh random salt. Repeated encryptions must still reuse one salt. A mismatched settle must leave `holds` false for that salt. A matched settle must keep the entry as a cache hit. A second unchecked derivation must drop the first.